The test that checks the reducer fed row by row while decoding reuses one output picture for every thread count. After the first round that picture already holds the right pixels, so a later round that skips a band still passes. Each round should catch missing rows.

Today righeMentreSiDecodifica creates intera and aPezzi once, each 500×333. It reduces src into intera in one go, then loops over 1, 3 and 8 threads, building a Riduttore on aPezzi each time and comparing with stessiPixel. The single-thread round fills aPezzi completely and correctly. A bug in how rows are shared among 3 or 8 threads that left a band unwritten would leave the earlier, correct pixels in place, and the comparison would still succeed. So the comparisons after the first round prove less than they seem to.

I could clear the picture between rounds, but I would then rely on whatever fill I pick. Declaring a new cDIBSection inside the loop and calling Create on it each round is simpler and keeps every round independent. Probably a freshly created picture does not already match the reduced image, so a missing band shows up. Once aPezzi lives inside the loop, the fermato check after it needs its own picture, created the same way. That check only makes sure a reduction stopped early ends without waiting, not that the pixels are right, so a fresh picture there is fine. intera stays created once as the reference.